The click-off-path and pointer-jump features misfire on some legitimate setups. Coarse clocks, such as browsers that round time stamps to 100 ms, break the click-off-path check. So do slow devices like remote desktops that batch samples far apart. Because of this, ordinary users get flagged. These checks should only count real anomalies.

Today a click counts as off-path when it is more than kClickPlacePx from the single step between the last sample at or before its time and the next one. On a 100 ms clock, several samples share the click's stamp, and the click happened somewhere among them, so measuring against only the final segment misplaces it. I want to measure against the whole run of tied samples. The run starts at the last sample stamped before the click and ends at the first one after it. That needs two limits in this header. The first is a cap on tied samples, kClickTieSamples. Past that cap the click can't be placed, and the check gives up rather than scanning without bound. The second is a time gap, kClickStepMs, set a little above a remote desktop's roughly 110 ms batches.

A step longer than kClickStepMs that also moves more than kJumpPx cuts the corner the pointer actually turned. In that case the path is unknown and the click isn't judged. A long rest with little movement still counts. The pointer-jump count also needs to skip lone samples that nothing clicks, because slow devices make every sample look alone. Tests should pin down three things: tied stamps with one click on the path and one off it, a slow 330 ms step compared with a long rest, and jumps with and without clicks.